When an exchange file such as a published text or Properties.fenwa starts with a character whose low byte is 0xFF (U+00FF, U+01FF, a literal U+FEFF…), every reader, the plug-in included, mistakes that opening for a byte-order mark and drops the first character. Such files should read back whole.

Today `Exchange::publish` and `save_propertis` hand the text straight to `write_whole_file`. Readers treat a leading 0xFF byte as the start of a mark and discard it together with the byte after it. So if the text's first UTF-16 unit has 0xFF as its low byte, that whole unit disappears on reading. Affected are a property name like "ÿx", a name starting with U+01FF, or a name that itself begins with U+FEFF. Changing every reader is not possible, because some are outside our control. So I fix it where we write: in that case alone the file gets a U+FEFF in front, which readers already skip. Every other text is written exactly as before, so I do not add a mark everywhere.

I put the check, `begins_like_a_mark`, next to `file_path` in the exchange header as a constexpr. It must handle empty text and mask only the low byte. Both write paths go through one small wrapper. Tests need to cover three cases: a first unit of U+00FF, which gets the mark; a first unit of U+FEFF, which gets a doubled mark; and U+00FF appearing later in the text, which leaves the text unchanged.